The JSON writer and the JSON scanner each keep their own table of which string bytes can go into a literal unchanged. The two describe the same rule and can drift apart. One shared definition is wanted, with the writer's escaping output staying byte-for-byte the same.

Today append_string uses a private EscapeTable that flags the bytes below 0x20, the quote and the backslash. Every other byte, including 0x7F and everything from 0x80 up, is copied as it is. The scanner keeps a private PlainTable that is the complement of this for ASCII: 0x20 to 0x7F, minus the quote and the backslash. It differs above 0x7F, though. There it marks bytes as not plain, so that a run stops at a UTF-8 lead byte, which gets its own check. I will move that table into the scanner header as an inline constexpr and use it in both places. I am not inverting the writer's table for the scanner, because the scanner really needs the high bytes to stop the run.

The writer therefore has to test c >= 0x80 first and continue, since high bytes, valid UTF-8 or not, are still written raw. The scanner's uses in write_code_point and chunk_plain_bytes change only in name, and the writer needs the scanner header included. A test should run all 256 byte values through append_string. It should check that control bytes, the quote and the backslash are escaped, and that 0x7F, high bytes and malformed UTF-8 pass through unchanged.